Some lines in the journal code and nearby files, such as the throw of an untrusted-journal error in Diario::Abre, run past the project's column limit. They should be reflowed to fit, with behaviour unchanged, so the formatting check passes and later diffs stay clean.

In Diario::Abre, when Desconfianca finds a reason not to trust a journal that appeared between the check and the open, the code throws ErroDiario. The message comes from MensagemSuspeito and the code is CodigoSaida::CaminhoNaoConfiavel, all on a single line. The fully qualified CodigoSaida names make such lines long, probably beyond a 100-column limit. Several other files have the same problem in comments, test assertions and call sites. I'll break the throw after its first argument and line the second up under the opening parenthesis, which is what the formatter would produce. Shortening names or adding a local alias would also fit the limit, but that goes beyond layout and is not what is asked.

The other long lines get the same treatment. That covers the header comments about ErroDiario, FalhaAoAbrir and RecusaLinkAtePastaSistema, the ErroEmExecucao constructor, and the long test and preflight lines. Nothing about behaviour changes. No new test is needed. The existing tests, such as the one expecting CaminhoNaoConfiavel for a link on the system-folder path, should pass as before, and the formatter check should report no lines over the limit.